Opening the stock report (INFORMESTOCK) or the stock log (LOGSTOCK) from the main menu or the Aplicaciones buttons, with no search given, should show the window with an empty grid. For the report, focus should land on the product field. No info message should pop up. These menu entries start the windows by name only and need to work that way.

Both windows have tests today, and those tests always hand them a search. An example is the log case that follows new movements and then opens the report. No test covers what happens when the screen is started by name through common::runScreen, which is probably how the main menu and the Aplicaciones buttons reach them. In that path nothing may be selected. The report window should come up as kReportWindow with grd_items holding no rows and txt_producto focused. The log window should come up as kLogWindow with grd_movimientos empty. I still need to check how the window code handles a missing search. It may fill the grid with everything, or it may show a msgInfo2 notice about no results, and either of those would be wrong here.

The test I plan drives both screens in turn. It closes the report with btn_salir and the log with Esc. At the end it asserts that the script ran to completion and that no msgInfo2 text was recorded. That pins down three things: no rows on an empty start, correct initial focus, and no stray warning. If the window code fails any of them, I fix it there.